The shared pose helper for "feet planted in front of and behind the hips, torso leaning" is called Lunge. The spearman uses it for dashing, back-dashing, guarding and being knocked back, none of which are lunges, so the name misleads anyone reading those poses. It and the arm helpers also sit among the swing code, as if they belonged to attacks. I want a neutral, general name for this stance builder, grouped with the other basic pose builders. Separately, blending two poses makes the shield's turn jump at the halfway point instead of moving smoothly.

Lunge takes a style, lean, front and back foot distances and hip height, sets the pelvis and lean, and places both feet at ankle height with ReachWithFoot. Nothing about it is attack-specific. The spearman's Dashing, BackDashing, Guarding and GuardBroken poses already use it as a plain stance, and so does its Thrust. Arm and OtherArm set the near or far shoulder and elbow, and Arm aims the blade. All three sit after SwingTrail and are declared in the header next to the swing functions, which makes them look like swing machinery. I'll rename Lunge to Stance and move all three up beside Crouch, before Blend, in both the source and the header, with header comments that say what they do. Arm's parameter becomes blade, since it feeds AimBlade and the angle is the blade's aim.

I'm renaming instead of adding an alias so there is one name for one thing. The player's attack poses read naturally as lunges and always pass Player(), so that file gets its own small local Lunge that forwards to Stance with Player(). That also shortens every call site there. The spearman calls Stance directly with Spearman(). Any other caller of the old shared Lunge still needs a look, because the old name stops compiling once it is gone.

Blend copies every field from whichever pose is nearer (amount below 0.5 takes from, otherwise to) and then lerps the continuous fields. shieldTurn is not in that lerp list, so it stays on the nearer pose's value and snaps at the midpoint. Adding a Lerp for it fixes that. A test should check that blending two poses with different shieldTurn values at, say, 0.25 gives the interpolated value. It should also check that Stance places both feet at AnkleHeight at the given front and back distances, matching what Lunge did.